The plug-in writes the track's text to an output file, but there is no way to get the playing track's cover art as an image file for overlays. Users want a configurable cover file and an optional placeholder image for tracks without art. Both paths must be saved from the config dialog along with the other settings.

The config dialog's OK writes its keys through SavedKeys in a fixed order: Enabled, the write and file keys, then OutputFile, the popup, speech and Volume, with TextEncoding last. The cover feature needs two new paths in ConfigChoices, coverArtFile and coverArtMissing. They belong right after OutputFile because they are file paths of the same kind. Both are always written, even when empty, because an empty CoverArtFile means "no cover file" and has to be saveable. That differs from PopupTimeout, which is dropped when no timeout entry is chosen. PollingInterval stays out.

The test for the saved key order should pin down the exact sequence, with CoverArtFile and then CoverArtMissing between OutputFile and PopupEnabled. It should still have every key exactly once. The header comment describing the order needs the same note. The update path, which writes or deletes the image and skips rewriting the same cover, is a separate runtime piece and is not something this key-order test should cover.